When something other than an ordinary file sits where a tile should be in the cache, the exports misbehave. A folder at a tile's place makes the database exports report a read failure. A named pipe there can make an export hang, waiting for a writer that never comes. The copying exports may also treat such paths as tiles. All six export types (MBTiles, MBTilesEx, OruxMaps, RMaps, Google Earth and ArcGIS) should treat these paths as missing tiles and finish successfully. A tile that exists but really cannot be read should still be reported as a failure.

Today `readTile` opens the tile path with a plain blocking read-only open and then calls `fstat`. If the path is not a regular file, it throws an `IoError` saying "not a regular file". So a folder where a tile should be counts as an unreadable tile, and the database export reports it. The existing test `DatabaseExportGoesOnAfterATileItCannotReadAndReportsIt` depends on exactly that: it creates the unreadable tile with `mkpath`. A named pipe is worse. A blocking open on a FIFO waits for a writer, so the export never gets as far as `fstat` and just hangs. `ComposedTile::compose` checks the overlay with `QFileInfo::exists`, which is true for a folder too. The copying exports probably make a similar existence check, but I still need to confirm that in their code.

The cause is that "is there a tile here" is being answered by "does this path exist", not by "is this a regular file". A folder, pipe, device or socket at a tile's place is not a tile. It should be skipped the same way a missing file is, not reported. I will open with `O_NONBLOCK`, so a FIFO opens at once, and add `ENXIO` to the errno values that mean "no tile", since that is what opening a socket gives. After a successful `fstat`, a result that is not `S_ISREG` returns `std::nullopt` instead of throwing. A failing `fstat` still throws, now with the system's message. For the path-only checks, a small `isTileFile` helper based on `QFileInfo::isFile` gives one definition that `compose` and the copying exports can share.

I considered stat-ing before opening, so that non-regular files are never opened. I prefer to open first and then `fstat` the descriptor. That is one system call fewer per tile on the database path, and the type check applies to the file actually opened, not to a name that could change in between. Non-blocking open is harmless for regular files, so the read loop stays as it is.

This moves the meaning of the existing test. A folder is now "no tile", so `mkpath` no longer produces a tile that exists but cannot be read. I need a path that exists yet fails to open. A symbolic link pointing to itself does that: `QFile::link(unreadable, unreadable)` makes a path that is present, but every open on it fails with a loop error. That error is not one of the skipped errno values, so it still becomes an `IoError`. The test's expectations stay as they are: the run does not succeed, five tiles and nine metadata rows end up in the MBTiles file, and the failure is reported.

The new test puts a folder at one tile position and a FIFO, made with `mkfifo`, at another. The other tiles are left to `putTiles`, and its return value gives the stored count. It then runs every export type. Each run must succeed, and the `tiles` table of each database export must hold exactly the stored count. A hang on the pipe would show up as a test that never finishes, which is still a clear signal.

For the copying exports, I count the PNG files under the Google Earth level folder and under the ArcGIS `_alllayers` tree. The total must be twice the stored count, which proves nothing was copied in place of the folder or the pipe. The KML must also have exactly one `<GroundOverlay>` per stored tile, so the Google Earth export does not list overlays for the skipped paths.